Saving settings can lose the player's file. When the settings file exists but cannot be read (too large, for example), it is moved to the ".bak" name before the new file is written. If that write then fails, the player is left with no settings file at all. A damaged file's backup is also rewritten on every save, even when its text has not changed. Because every change saves, a save that keeps failing, such as on a read-only file, prints the same complaint again and again. The old file should stay in place until its replacement is complete, and each failure should be reported once.

Today `saveSettingsFile` puts the old file aside before it writes anything. When the file exists but `readSmallFile` fails, it clears the text and calls `std::rename` to move the file to `path + ".bak"`. When the file reads but `readSettingsText` reports problems, it writes the backup with `replaceFile`. Only after that does it call `replaceFile` for the real path. If the final write fails, through a full disk or a file-size limit, the rename has already happened and nothing sits at `path`. The fix is to reverse the order. I build the new file completely with `writePendingFile`, and only then keep the old one aside and commit.

For the unreadable case I use `linkFile` to keep the file aside rather than renaming it. A rename would open the same gap again, a moment with no file at `path` if the commit fails. With a link, the original stays where it is until `commitPendingFile` renames the temporary file over it. If keeping the file aside fails, I call `discardPendingFile` so no temporary file is left behind. The message then says the file "would first be kept aside, but" gives the reason. All the "cannot be saved" messages go through one `notSaved` helper so their wording stays consistent.

For the damaged-but-readable case, I first read the existing backup, ignoring any error. I rewrite it only when it is missing, cannot be read, or holds different text. That way a later save of the same text does not write the backup again. When the file cannot be read at all, its text is cleared up front, so nothing of it leaks into the new file. Read-only files, fifos and links to files not yet there are handled in `writePendingFile`, probably before any backup is touched.

`savePlayerSettings` runs on every change. I wrap its reporting in a static set of lines already said, so a repeated failure reaches stderr once while a different failure is still reported. The tests need to pin down several cases. A write cut short by `RLIMIT_FSIZE` must leave a huge unreadable file in place, and a later save must move that file to ".bak". Two failing saves of a read-only file must print exactly one line mentioning "read-only" and leave the file and its mode unchanged. The backup must keep the first damaged text across repeated saves.